Today the browsing logic (Browser) is tangled with the package and session state. The main frame, view and batch commands each get a Session and a Browser passed in separately. The CLI and batch import also reach into Browser for temp-pack handling. I want the package/session state kept apart from the UI-facing browser, so each can be used and tested on its own, and the GUI wiring made simpler.

The app constructor currently builds session_ and then browser_ directly from the session. InitInstance passes session_, browser_ and host_ to CMainFrame, and it writes the default title into session_.open.title. BatchCommands and CQuorvelView take both a Session and a Browser. The batch import run holds a Browser only to get at the session and the temp-pack calls: TempPackFolderPath, TempPackOf, NoteTempPack and CommitTempPacks. Those calls are package concerns, not browsing concerns. The plan is to put a PackageModel between the two, built from session_, and construct browser_ from model_ and host_. The frame and its children then take the browser instead of a Session and get the session through browser.session(). That avoids passing two references that have to agree with each other.

The member declaration order has to follow the constructor's dependencies: session_, then model_, then browser_, since members are initialised in declaration order whatever order the initialiser list uses. The header needs checking to confirm that. The title now goes through browser_.display().title. I should check that the window title shown to the user still comes from the same place. Import code switches from Host to a Ui obtained from the session. Tests should confirm the default title appears after InitInstance, and that a batch import still commits its temp packs.